The session used without the window and the main window each carry their own way of talking to the logger during a download: asking a query and waiting for its reply, remembering the last value of each reply kind, checking status and memory use, and deciding whether to refuse. The two copies can drift apart, and neither can be tested without a real port. I want one download sequence that both the session and the window drive through their own locking and waiting. It should be testable against a scripted logger, and behaviour should stay as it is today.

Today LoggerSession keeps its own `heard_` map from reply kind to value. HandleLoggerReply forwards each sentence to `replies_` and then records field 3 under "3,<type>" for value replies, or under the bare kind otherwise. Ask clears that kind, notes `link_.QueryRefusals`, and then sends the query and waits up to a second on each pass until the deadline. It returns true only when the kind has been heard, and gives up early when the refusal count moves. The window does the same job separately, with AwaitLoggerReports, DownloadRefusal and its own LogDownload setup. So the asking loop and the reply memory exist only inside the session, and the window cannot use them.

To share the sequence, the pieces it needs have to sit behind one narrow interface: the link state, status, replies, receiver clock, a way to run a job under the session's lock, and a way to wait for a condition with a time-out. Reply values move into LoggerReplies, so ReplyValue becomes a forward to `replies_.replyValue` and `heard_` goes away, along with the `<map>` include. Ask becomes a thin call to a shared asking function that takes that interface. The session's own Locked and WaitUntil stay exactly as they are. The window supplies an inline lock and a wait that pumps its event loop.

I could have LoggerSession derive from the interface directly. But it already exposes link() and status() publicly, and it already implements a stack of dispatcher overrides. Adding locked and waitUntil as public virtuals would mix two roles. A small private nested class that holds a reference to the session and forwards to `link_`, `status_`, `replies_`, `clock_`, Locked and WaitUntil keeps the session's surface the same apart from one line() accessor. That accessor lets operations shared with the window wait on the session.

Some details need care. The adapter member is built from `*this` while the session is still being constructed, so its constructor must only store the reference. ReplyValue must keep meaning "since it was asked for", which means the shared asking code has to clear the kind in the replies before sending. That needs checking in the new implementation. A refusal still has to end the wait at once and make Ask return false. The .cpp loses its HandleLoggerReply and ReplyValue bodies, and the header comment on Ask shrinks to point at the shared function.

A test should drive the sequence against a fake logger that answers each sent sentence the way a logger would. It should cover the model query, the status word, the flash id and memory used. It should also cover a refused status, an unanswered probe and a missing memory-used reply, and check the sentences received and the bytes the download keeps.